In the dialog window, the soil profile picture is wider than the frame that shows it, so its sides are cut off. The horizon labels drawn on the profile can end up partly or wholly outside the visible part, and users then see clipped text. Every label should sit fully inside what the window actually shows, with a small margin.

The profile is drawn inside the make_artwork tool by a local draw_soil_profile, with its size in local constants (176 by 310). Each horizon's symbol and name are placed there too. Nothing outside that tool knows where the labels land, so no test can check them against the label control that shows the picture. That control's contents rect is narrower than the drawing, and the pixmap is probably centred in it, so both edges are trimmed. Widening the control or scaling the picture down would change the dialog's layout, which comes from its template. I would rather keep the frame as it is and move the lettering inward.

So I'm moving the drawing into an artwork module with a soil_profile header. It exposes the profile's width and height and the label plates' rectangles. The tool then draws from it, and a test can read the same geometry. The test finds the QLabel whose pixmap's device-independent size equals the profile size; this still matches when the pixmap is rendered at scale two. It first asserts that the frame really is narrower than the drawing. It then takes the centred visible span and requires every plate to stay at least 2 pixels inside both edges.